Moving a chain of connector lines sideways checks each line's link rule against one form of the text and reads the link number from another. The "marked" test looks at the first two bytes of the fixed-width key buffer, but the number comes from the extracted link text. A shifted line's two X ends are also rewritten through generic float helpers, not through the record's own little-endian layout. The rule check and the number should judge the same characters, short texts must not be misread as marked, and X ends must be moved byte-exactly in the record's format.

Today `linkAllows` and `isMarked` take a `KeyText` and look at its fixed buffer directly: `isMarked` tests `b[0]` and `b[1]` for `'*'`. In `MoveConnectorChain`, for each line after the first, I either take the entry line's `OwnerKey` (the CASE option case, when `n == 2` and the chain says `NextFrom::OwnerKey`) or copy `KeyText::width` bytes from `line + kNextLinkAt` into a temporary `KeyText`. Then I compute the number through `LinkNumber(linkText(text))` but hand the raw `KeyText` to `linkAllows`. `SpanOptionBranchSegment` has the same split: the number comes from `linkText(inLine.OwnerKey)`, the rule check from the raw `OwnerKey`.

So the two halves of one decision look at different views of the same field. If `linkText` strips padding or otherwise reshapes the text, a marker that the number parse would see can be missed by the byte test, or the other way round. The fix I want is that both the rule and the number work on one `std::string_view`. `linkAllows` and `isMarked` take a view, and each caller gives both the rule check and the number the same characters. For the owner-key path the view is `linkText(res.first.OwnerKey)`. For the next-link path I can view the record bytes in place at `kNextLinkAt` for `KeyText::width` characters, and drop the `memcpy` into a temporary.

Once `isMarked` takes a view, it can no longer assume two bytes exist. A trimmed owner text may be empty or a single character, so I check `size() >= 2` before indexing. A one-character `"*"` then counts as not marked, which is right. One detail needs care: on the next-link path `LinkNumber` now gets the untrimmed field rather than `linkText(...)` of it. I need to confirm that `LinkNumber` tolerates the padding, or else wrap that view in the same extraction. Otherwise numbered rules could change meaning for padded links.

The X ends at `kX1At` and `kX2At` are currently moved with `getF32`/`putF32`. The record layout is little-endian, so I would rather read and write those fields with an explicit byte order. I'll add two small file-local helpers. One assembles a `uint32_t` from the four bytes and `std::bit_cast`s it to `float`. The other does the reverse. That needs `<bit>` and `<cstdint>`. Each field is then shifted by `pass.step` with its byte order stated, independent of whatever the shared helpers assume about alignment or host order. I'm keeping the change local and not touching `getF32`/`putF32` themselves, since other code may rely on them as they are. The visible `shown->X1`/`X2` update and the `s.putBytes(F_LINEA, at, line)` write-back stay as they are.

Other callers of `linkAllows` or `isMarked` that still pass a `KeyText` need updating to pass a view. `SpanOptionBranchSegment` is one, and I'll give it `linkText(inLine.OwnerKey)` so its number and rule also agree. I should search the file for any remaining call sites.

Tests should pin down several cases. An owner text beginning `"**"` passes `Link::Marked`. Empty and one-character texts are treated as not marked. `Link::Numbered` accepts a link whose number is positive and rejects zero, on both the owner-key and the next-link path. Shifting a line changes the four bytes at each X offset to exactly the little-endian encoding of the old value plus `pass.step`, and leaves neighbouring bytes untouched.